Users can only strip everything from a file today. They cannot strip it for sharing by a chosen privacy profile and get proof of what was checked and what is left. The engine interface needs this operation. The scripted test engine must support it too, or the tests won't build and can't exercise the new path.

The MetadataEngine interface is gaining a pure virtual stripForSharing(file, profile, options) that returns a PrivacyStripReport. FileOperations and the service-backed engine are moving to it. ScriptedEngine, the test double, implements removeAllMetadata but not this call today, so it stops compiling until it overrides the new call. I'll mirror what removeAllMetadata does. It records the call in strips as a Strip{file, options}, so tests can assert that a strip happened, and it waits on answerLater for the local path, so the timing stays under the test's control.

A scripted file holds nothing a profile could find. So the report names the profile through profileName and lists profile.checkedClasses() as checked, with nothing left. That should make the proof clean, which matters because FileOutcome::isComplete now also requires proof->isClean(). I'm not adding a scripted answer hook yet. A test should check that the strip gets recorded and that the outcome's proof carries the profile's name and classes.